The command-line tool cannot read power-meter (OPM) files. Users want to run `sortool opm FILE.opm` and get the file's readings printed as a JSON array of records. Each record should carry the fiber id, cable id, date, time, value and operator, with keys in the order the file lists its fields. The viewer also needs an "OPM" label text, id 254, which the text library has to supply.

The text library's table ends its identifiers the program asks for at 253. The resource tests loop from 103 to 253, skip 242, and treat 254 as an unknown id that must give empty text. I am adding entry 254 with the text "OPM" to the table, so those tests have to move with it. Text 254 joins the cases that must match exactly. The loop over texts every window asks for runs up to 254. The unknown-id probe shifts to 255, which stays outside the table, and the probes at -1, 0, 101, 102, 242, 65535 and 65536+103 are left alone. The table sits beside a sortedById check, so I need to look at whether appending 254 after 347 keeps that check happy, or whether the entry must go in id order.

For the tool, I add a runOpm entry point, an `opm` branch in main's dispatch, and a usage line. Tests should run the built executable. They should check key order, escaping of quotes, backslashes and tabs, and that 8-bit text comes out as its characters. An empty file should print an empty array. A malformed record should keep the records before it and report where reading stopped.